The Windows 95-family RunServices test runs the Veltrane executable with "save Old system" and "load Old system" and only checks the exit code. If a command-line run unexpectedly opens a dialog, such as an error box or the main window, the test either hangs waiting for the process or passes without noticing the dialog. This test should run those commands the way the other command-line tests do. It should assert that no dialog appears and that the process exits with code zero, so a regression that pops up a window fails the test cleanly instead of stalling the suite.

Today the test builds a quoted path from fixture::VeltraneExe(), appends the subcommand, and hands the string to fixture::RunAndWait. It then checks that the returned value is 0. That is all it can observe. A save or load that shows a message box never returns while the dialog sits on screen, so the run hangs instead of failing. A dialog dismissed some other way would leave no trace in the assertion either.

The harness already has a dialog driver that another test file uses. That file is also moving its own ad-hoc constants and helpers onto the shared fixtures. So I'll switch this test to driver::RunCommand, which returns a driver::Outcome. I can then check both that dialogOpened is false and that exitCode is 0. The exit code seems to be unsigned there, so the comparison uses 0u. I'll replace the process harness include with the dialog driver include. The probable next step is to confirm nothing else in this file still needs RunAndWait or harness/process.h; if something does, the include has to stay. Keeping RunAndWait and adding a separate dialog watcher would duplicate what the driver already does. Routing every command-line invocation through one path keeps the tests consistent.

The registry assertions stay as they are. After save, the Enabled snapshot under the configuration holds only "Service=svc.exe" and the Disabled snapshot holds the parked service. After load, HKLM RunServices drops "Newer", and the disabled key gets "Parked service" back. Those checks still pin down the actual behaviour. The new checks add that both the save and the load finish silently, without any window appearing.